When the transcript cannot be fully written, for example because the disk is full, the file has hit a size limit, or the pipe on standard output has closed, gavelry carries on silently. It exits 0 and leaves a truncated transcript that looks complete. Writing to standard output is affected in the same way as writing to a named file. The run should instead report the failure once, on a single line that names where the transcript was going, and then fail. A transcript that cannot even be created should still be a usage error.

Today the transcript writer sends each line to its QFile and flushes it, but it never looks at what write or flush return. A short or failed write therefore disappears without a trace, and the run's exit code depends only on whether the expects failed. Opening is different. When a named file cannot be opened, the caller gets an error saying the transcript cannot be written, and I take that to be the exit 2 path. Only later write failures go unnoticed.

On the writer side, I want the first failed write or flush to print one line naming the destination, which is the path or "standard output". After that it should stop trying to write. It should not stop the run, though: the expects are checked against the lines held in memory, so the scenario can still be judged. At the end, closing the transcript has to report whether everything was written, because a final flush can also fail, and the exit status becomes 1 if any expect failed or any part of the transcript went missing. When a write is cut short, QFile does not keep the system's reason, so I clear errno before each write and read it back when the write fails. Skipping further writes after the first failure is what keeps the message to a single line. Otherwise every later line would fail too and each would print its own complaint.

The hard part is testing this, and that is where this file comes in. I need a write that fails partway through. Making a directory read-only won't work, because it fails at open time, and as root it does not fail at all. /dev/full would cover standard output but not a named file that has already started receiving data. Setting RLIMIT_FSIZE in the child covers both cases and applies to root as well. I can do that through QProcess::setChildProcessModifier together with setrlimit. I also have to ignore SIGXFSZ there, because otherwise the kernel kills the process instead of letting the write return EFBIG. For the standard output case I point the child's stdout at a file with setStandardOutputFile, so the same limit applies to it. The run helper gets both as optional parameters with defaults, so the existing callers stay unchanged. It also needs sys/resource.h.

The scenario should produce far more transcript than the limit allows, so I use a start, many repeated show lines, and an end, with the limit set at 1024 bytes. The test has three rows. The first writes to a named file that gets cut short and expects exit 1. The second writes to a stdout file that gets cut short and expects exit 1 with "standard output" in the message. The third puts the transcript path inside the scenario file itself, so it cannot be created, and expects exit 2.

In every row the test should pin down that stderr ends with a newline and contains exactly one, which makes the one-line promise explicit, and that the message contains the destination's name followed by "the transcript cannot be written". The single-line check also confirms that the writer does not go on complaining once it has stopped writing.